Classes derived from the server base can only supply their own accept step. They have no way to act once the listening port is bound and known but before connections are accepted, which matters when the port is chosen by the system. They also cannot reuse the base's read completion handling or its error reporting. As a result, a derived server must duplicate that logic and may keep reading after the server stops. Derived servers should get such a hook, with a no-op default, and should be able to use the same read-completion and reporting behaviour as the base.

Today the only virtual step in `ServerBase` is the pure `accept()`. The `on_read` template and `report` are private. `on_read` wraps a read completion: it takes the runner's `continue_lock`, drops out silently when that fails, hands an error to `report` with the session's request, and otherwise calls `next(bytes)`. A subclass that reads on its own cannot get this stop-aware, error-reporting behaviour without copying it, and copies tend to drift.

I want to move `on_read` and `report` into the protected section unchanged, including `report`'s default empty `detail`. Nothing about how they behave changes, only who can call them. I prefer this to opening up more of the private interface: `route`, `write`, `create_response` and `keep_alive` stay private. I also add a protected virtual `on_bound()` with an empty body, meant to run between binding and listening. At that point the bound port is already known, even when the constructor got port 0, and no client can connect yet, so a subclass can record the port or prepare state without racing the first connection. The empty default leaves existing subclasses untouched.

The implementation file still needs a look: `start` (or wherever the bind happens) has to call `on_bound()` after binding and before listening. I also need to check whether `state_mutex` is held at that moment, since an override that takes it could deadlock. A test should cover three things. An override of `on_bound` should see a nonzero port when the server is started on port 0. A derived read wrapped in `on_read` should go through `report` on error. After the server stops, such a read should not call its continuation.